The Kubernetes client has no way to list core v1 Events in a namespace. Callers who want to see why a Service or other object is misbehaving, such as its Warning events, cannot fetch them. Core v1 Event listing is wanted, filterable by field selector, and covered by the core API test table.

CoreV1Api builds its operations from macros driven by detail::Resource constants. Services has the full set: create, replace, delete, namespaced list and all-namespace list. Events have no resource constant, no model and no method, so there is nothing to call. I only need a read path for now, so I add an events resource ("", "v1", "events", "Event") and one NQK8S_LIST_NS entry, listNamespacedEvent, returning EventListV1. I add EventV1 with involvedObject, type, reason, message, count and the three timestamps. I skip create and delete because events are written by the cluster, not by clients.

The test table in coreRows needs a row that pins the wire format. It should send GET to the namespaced events path. The query should be fieldSelector=involvedObject.name=svc-{u},type=Warning. The reply should decode as EventList. The selector goes in the seventh argument, after five none placeholders. I should check that this position matches the macro's parameter order. A wrong position would put the selector in the wrong query key.